When a report is printed, every chart image is rendered and encoded to its PNG file within one piece of the document's building. The encoding happens while the print dialog holds the thread. With several charts, or large wide ones, the window stalls during the chart stage, even though the building is meant to run in small pieces so the window stays responsive. The chart images should be written in the background while the report goes on being built. The report should be finished only once every image is on disk, and a failure to write any of them should still fail the print.

Right now SaveChart calls KCurveChart::SaveImageFile for each chart. That call draws the chart at 500×300, or 1000×300 for the last chart of an odd count, and then saves the PNG synchronously. The drawing has to stay on this thread because it touches the widget's tickers and mapping. The PNG encoding and the file write do not, and they are the part worth moving off. So I split SaveImageFile: a new RenderImage returns the QImage, and SaveImageFile saves that. The document then hands each rendered image and its path to a ReportImages object, which writes them behind the building. I keep that object in a unique_ptr member, mImageFiles.

Writing behind means the document can no longer say it is done after the headings. I add a Stage::Images between Headings and Done. While mImageFiles->Busy(), Next returns More without doing any work. Once it is idle, a Failed() result produces the same "曲线图片保存失败" error that SaveChart already uses. PiecesTotal gains one piece for this stage so the progress still reaches its end. Add can refuse immediately, and that path keeps the existing error in SaveChart.

ReportPrint's slice loop would otherwise spin on More during the wait and re-arm its timer at 0 ms. That is a busy loop. So the document exposes Waiting(), true only in Stage::Images while writes are in progress. The loop breaks on it, and the continue timer polls at a short interval instead of 0. Polling is simpler than signalling completion across threads into a document that is not a QObject.

RemoveFiles deletes the work folder's files. A write still in progress could land a file after the cleanup, so I replace mImageFiles with a fresh ReportImages before deleting. This relies on ReportImages' destructor finishing or dropping its pending writes, which still needs a look. Tests should check that Next keeps returning More while writes are pending, that a failed write fails the report with that message, that Waiting() is false outside the Images stage, and that cancelling mid-write leaves no image files behind.